The transparency settings dialog and its sibling dialogs report save failures through a global static message helper. That cannot be intercepted, so tests of a failed save pop up real message boxes. The dialogs should report failures through a replaceable dependency instead, so this path can be tested without real UI.

TSetTransFrm::btnokClick calls SaveTransMode with 0 for half-transparent or 1 otherwise. If that fails, it calls AppMessage::show with the "无法保存透明度设置" text and returns without accepting. Because that call is a free static, a test cannot check that the message was raised or stop a real box from appearing. The info, picture-select, login-lock and password dialogs have the same coupling. Some of them also call exec() or WallpaperUi::choosePictures directly.

I'm passing a Services reference into each dialog's constructor, ahead of the parent argument, and storing it in m_services. btnokClick then calls m_services.message. I'm not using a swappable global hook, because explicit injection keeps each dialog's dependency visible and lets each test hand in its own fake. Every call site that builds a TSetTransFrm has to change to pass services, and the header needs the new member; both still need a look. A test should pin down that a failed save reports exactly one message, owned by the dialog, and does not accept. A successful save should accept and report nothing.